The per-user cache folder for a program is worked out by hand wherever it is needed, so the rule lives in several places. Pages written for the user to view should all land in one cache location that follows the XDG convention. That location should be resolved the same way everywhere.

Right now DefaultWebBase builds its folder inline. It tries $XDG_CACHE_HOME/ledgora, then $HOME/.cache/ledgora, and only accepts absolute values of either variable. If neither works it falls back to $TMPDIR or /tmp. The inspection page code probably has its own copy of similar logic in InspectionPageFolder, which still needs a look. The OS helpers already have UserStateFolder with exactly this shape for state. So I'll add a cache counterpart beside it. It checks XDG_CACHE_HOME first and HOME/.cache second, accepts only values that start with '/', returns "" when neither qualifies, and creates nothing.

I'm keeping the temp-folder fallback out of the helper. DefaultWebBase stays in charge of that choice: it checks for empty and only then looks at TMPDIR. Other callers might want a different fallback, so it shouldn't be baked in. Tests should cover four cases: XDG_CACHE_HOME set and absolute wins; a relative XDG_CACHE_HOME falls through to HOME; a relative or unset HOME gives ""; and the program name is appended after exactly one slash.